tunefold-list is hard to rely on in scripts. A folder that cannot be opened, because it is missing, not a directory or not readable, is reported as "no MP3's" with status 1, as if it had been searched and found empty. Text written to standard output is never checked. So with a full disk behind a redirection, the help text or the confirmation is lost and the tool still exits 0. There is also no `--version`.

Wanted:
- A folder that cannot be read fails with status 2 and the system's reason.
- Any failed write on standard output makes the run fail.
- `--version` prints the version.
- Malformed arguments are reported in one consistent way.

Today `main` handles the arguments itself. It checks for `--help` or `-h` when argc is 2, rejects anything other than exactly two operands, and then runs `generateList` with a `PosixFolderSearch` and either `StdoutOutput` or `SaveFileOutput`. Its messages go out through `std::fputs` and `std::fprintf` with no check on the result. The status depends only on the outcome kind: 0 for Written, 1 for NoMatch, 2 for Cancelled or Failed. Two things are wrong with that. A write to stdout can fail, for example on a full device behind `>`, and the program still returns 0. And an unreadable folder comes back from the search as "no first match", so it is reported as `NoFilesText` with status 1.

For the folder, I could teach `FolderSearch` to tell an error apart from an empty result. That would ripple into `generateList` and the window's `Image2_Click` path. The smaller fix is a check that only the command-line tool needs. Before searching, I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, report `strerror(errno)` against the folder's bytes, and return 2. Then only a folder that could actually be opened reaches the search, so "no MP3's" means what it says. There is still a window between that check and the search. If the folder changes in between, a failing search would again read as no match. That seems acceptable for a tool run by hand or in a script.

For output, I want a single helper that writes every byte and reports errno. `StdoutOutput::write` already has that loop, handling EINTR and short writes, so I'll lift it into a free `writeAll(int fd, QByteArrayView)` and have `StdoutOutput` call it. The tool then writes its help, its version, the confirmation and its complaints through `writeAll` rather than stdio. That way there is no buffer that could hide an error until exit.

Whichever stream carries the document or the final message, losing it returns 2. That also covers the confirmation, which goes to stdout when the list went to a file and to stderr when the list went to stdout. A failure on stderr itself can only be ignored, because there is nowhere left to report it.

Argument handling moves into a `parseCommandLine` in a new `CommandLine.h`. It returns an action (help, version, usage error or list) plus the options, so `main` becomes a dispatch. I'll use `app::versionNumber()` for `--version`. The parser probably also needs a way to pass a folder whose name starts with a dash, and that needs checking when I write it.

The output name should stay as raw bytes the whole way, just as the folder already does. So `chooseTarget` returns `std::optional<QByteArray>`, `OutputFile::open` takes a `QByteArray`, and `SaveFileOutput` decodes the name with `QFile::decodeName` only at the point of opening. The GUI lambda encodes the dialog's name with `QFile::encodeName`, and the test double's `open` signature follows. The error line then names the output exactly as it was given on the command line.

For tests, the helper should run with the temporary directory as its working directory, and the directory should be open to everyone. I want cases for the following:
- A folder named `-music`.
- A `locked` folder with no permissions, giving status 2 and a reason rather than status 1. As root this run has to drop to nobody, probably through `setpriv`, or the permissions are bypassed.
- Stdout pointed at a full device, giving status 2 for help, version and the written-file confirmation alike.
- `--version` printing the program name and version number.